When stripflip refuses a file, it only prints "could not open file …" or "no tiff file" on standard output. Standard error stays empty, so scripts and users cannot tell a missing file from a directory, a pipe, a non-TIFF, or a file that another run holds locked. Each refusal should also write one "stripflip: …" line on standard error saying why, as markglean now does, without changing stdout or the exit status.

Right now every failure in Stripflip prints its console line with Say, closes whatever it opened, and returns 1. The return code from DosOpen is checked against zero and then dropped. So the cause never gets out: ENOENT, EISDIR and a flock(2) conflict with another run or flock(1) all end up as the same message. The non-regular-file check and the header check against kLittleEndianTiff have the same problem. I keep the Say lines and the return value exactly as they are, because the existing test compares stdout and status. The reason goes to standard error as an extra line.

I bind DosOpen's result to rc in the if statement so it stays in scope. EWOULDBLOCK gets the plain phrase "held by another process". That needs cerrno. Any other code goes through std::strerror, cast to int, and is written with WriteError as "stripflip: cannot open <name>: <reason>". An empty name gives "cannot open : No such file or directory". The fifo, /dev/null and bad-header cases go through Complain. The expected text puts the file name before the message, so Complain probably prefixes the name set by SetFileName; I still need to check that. The test should pin the exact stderr for each refused case, keep status 1, and leave the file's bytes untouched. The held-by-another-process test should check for the locking message.